The page converter writes its thresholded greyscale JPEG row band by row band. It does this through its own private libjpeg compressor, with setjmp error handling and message plumbing that live inside that one converter. Other code that needs to stream a large grey page to a file cannot reuse it. Streaming grey JPEG output should be available next to the existing JPEG decode and encode helpers. Failures should come back as the project's usual raised errors carrying libjpeg's reason, and memory should stay bounded regardless of page size.

Today ConvertPage owns a Compressor struct with the jpeg_compress_struct as its first member, plus its own JumpBack and Start/Write/Finish helpers that each setjmp. It collects the failure text into a string by hand. The JPEG header already has a JpegRows::ErrorJump used for decoding, and its source file probably has a JumpBack that formats the message and longjmps. So I'll build a streaming writer class on that: it holds a heap-allocated jpeg_compress_struct and an ErrorJump. The setjmp calls stay in private bool-returning helpers so that no object with a destructor sits between the setjmp and the longjmp. Public write and finish raise Err::InternalError with the formatted message. I keep the struct pointer in unique_ptr only so the header can forward-declare jpeg_compress_struct and include just cstdio for FILE.

Edge case: if the constructor's Start fails, the destructor never runs. So the constructor must copy the message, call jpeg_destroy_compress itself, and then raise. ConvertPage then wraps the writer in try/catch on Failure and keeps its failure string from f.description. It still checks a null fdopen result itself. Tests should cover a normal multi-band page round-trip and the failure text surfacing when the output stream cannot be written.